The script timeouts are fixed at 3000 ms for the first run and 500 ms after that. So a fuzz input with an endless ActionScript loop stalls the fuzzer for seconds per case. Callers such as the fuzzer need to set shorter limits for one machine while normal playback keeps today's defaults.

Today `Machine::checkBudget` chooses between the static constants `kFirstTimeoutMs` and `kLaterTimeoutMs`, depending on `m_timedOutBefore`. It abandons the run when `m_runTimer.elapsed()` exceeds that limit or the action count exceeds `kMaxActionsPerRun`. The constants are compile-time, so nothing can shorten them for one machine. I want the fuzz target to run scripts, and to press the mouse so buttons fire. One looping input would then cost seconds, and that is too costly for a fuzzer.

I am adding two per-instance members, initialised from the existing constants, so default behaviour does not change. A public setter takes both values, and `checkBudget` reads the members. I keep the constants as the defaults rather than removing them. I leave the action cap alone. The fuzzer must call the setter only when `stepper.machine()` is non-null. A test should pin down that a looping script stops near the shortened limit and that an untouched machine still uses 3000/500.